When Help, About is opened for a program that has no readable version block, the "Unable to retrieve file version information." message pops up before the About dialog is even on screen, so it has no visible owner to sit over. The message should appear only after the dialog is showing, over it and centred on it, and only once. The labels should still read "-".

Today OnInitDialog calls MessageBox::show directly in its else branch, while the dialog is still being built in the constructor. At that point the dialog is not visible, so the box appears with nothing under it. After it is closed, the About dialog shows up with its name, copyright and version labels set to "-". The fix is to remember the failure in a new versionMissing_ member and report it from a showEvent override. The labels are still filled in during construction as they are now.

Even inside showEvent the window may not be fully mapped yet. So I post the message with a zero-delay QTimer::singleShot using this as the context. If the dialog is destroyed first, the call is dropped. Clearing the flag with std::exchange keeps a hide and re-show from repeating the message. The header needs the override declaration, the member and an updated class comment. The source needs QTimer and <utility>. A test should check that a missing version block gives "-" labels and exactly one message, raised after the dialog is visible, and no message when the version info is present.